The test stream assembler always works out the encoder register values itself. These are 0x218 for the size in macroblocks, 0x20C for the picture kind and 0x1000 for the header bits and QP, computed from its own width, height, header bit count and QP. Tests that run the real driver against the card model cannot make the assembler encode with the registers the driver actually programmed. So a driver that programs wrong values would go unnoticed. I want a test to be able to supply each encode's registers from elsewhere, with today's computed values kept as the default.

Right now `EncodeNext` builds the slice header and gets back `headerBits`. It then computes three locals inline. `reg218` packs `width_ / 16` shifted left by 8 with `height_ / 16`. `reg20C` is 8 for intra and 0xAC otherwise. `reg1000` is 0x8000 plus the low five bits of `headerBits` shifted by 8, ORed with `pictureQp`. All three go straight into `cardmodel::EncodeParamsFromRegisters`. The values are what the assembler believes the driver would program. No test can put in what a chip the driver really programmed holds, so the model never checks the driver's register writes.

I want one hook per encode. It takes (header bits, intra, QP) and returns the three registers. I'll define a small struct for the three values and a `std::function` alias for the source, so `<functional>` needs including. The assembler keeps the source as a member. If none is set, it falls back to the current computation.

I'll move that computation into a public const method. That way a test can compare the chip's registers against the expected ones, or use them as a fallback inside its own source. I'm not pushing a fixed register triple from outside, because the header bits are only known inside `EncodeNext` after the header is written. A callback given those inputs is the natural fit. A virtual override would force subclassing a test helper for no gain.

Edge cases:
- With no source set, behaviour must not change. The default path has to give the same numbers as before, so I'll keep the expressions as they are, including the `% 32` and the 0x8000 base.
- Inside the callback, the QP that goes in is `pictureQp`, not the stream's base `qp_`. The default must use the same.
- The source is held by value and moved in. Whatever it captures, such as a pointer to the card model, has to outlive the assembler. Callers need to be careful about that.
- Nothing else in `EncodeNext`, such as the reference toggle and the buffers, needs to change.

Tests should pin down a few things:
- An assembler with no source produces exactly the bytes it did before.
- With a source that returns the programmed values, the stream is the same byte for byte.
- A source that returns a different QP or picture kind changes the encode, which shows the registers really come from the source.

Then a driver-level test can wire the source to read 0x218, 0x20C and 0x1000 from the card model after the driver programs it. Whether the model exposes those registers in a convenient way still needs a look.